Several procedure test files, including the min-max scaler tests, each carry their own copy of the same scaffolding. That copy covers the answer-case struct, the loop that solves each case and compares the answer text, the four-line check that a direct call fails with a value error and a given message, and local infinity and NaN constants. The copies drift apart. The scaler's rejection check, for example, does not print the unexpected value when a call succeeds. I want the scaler tests to use the project's shared test helpers so that every file checks answers and rejections the same way.

The min-max scaler test file defines its own `Case` struct with `inputs` and `expected`. It runs its answer cases with an inline loop that compares `answer_text(solve_json(kKey, c.inputs))` to the expected string. In the direct-call test it builds a local `inf` from `std::numeric_limits`. Each direct case repeats the same three assertions: the result has no value, the error kind is `zv::ErrorKind::Value`, and the message matches. The brier score, hamming loss and linear classifier test files are moving to shared pieces for this: `procedure_test::Case` and `expect_answers`, `rejections::expect_rejection` from rejections_support.hpp, and `zv_test::kInf` and friends from support/special_numbers.hpp. This file should match them.

So I include rejections_support.hpp and support/special_numbers.hpp and drop `<limits>`, which the file no longer needs. I replace the `answer_text` and `solve_json` using-declarations with `procedure_test::Case` and `procedure_test::expect_answers`, and add `rejections::expect_rejection` and `zv_test::kInf`. The local `Case` struct goes away. `ScalesEachColumnExactly` becomes a single `expect_answers(kKey, cases)`. In the direct-call test, the infinite entry uses `kInf` and the loop body becomes `expect_rejection(orbista::ml_minmax_scaler({c.X}), c.message)`. I keep the `DirectCase` struct and the local `row` lambda. The lambda only wraps `zv::float_list_value` for one row, and `zv_test::rows` builds whole matrices, which doesn't fit how these cases mix ragged and non-numeric rows.

One thing to check is whether anything else in this file still uses `solve_json` or `answer_text` directly, for example the documented-questions test. If so, it needs its own using-declaration. From what I see here that test relies on documented_answers_support. I also need the shared `Case` to have the same field layout as the old local one, because the braced initialisers of strings depend on that. The other files already use it this way, so that's probably fine. The shared `expect_rejection`, judging by the copy it replaces in the linear classifiers tests, also tags the kind check with the message and prints the unexpected value on success. That makes failures more informative without changing what passes.

The test cases themselves do not change. The expected scaler outputs and each rejection message stay as they are: "X needs at least 1 rows", "X needs at least 1 columns", "X must be rectangular", and "every entry of X must be a finite number" for both the infinite entry and the boolean entry. The check is that the file still compiles and every case passes as before.